Clicking the tray's "Vede now" (sync) item starts its upload pass on a raw thread. Tests therefore cannot hold the pass back, run it when they choose, or make the thread fail to start. The click should start its thread the way the worker and linking do, so tests can drive it and check that a failed start leaves the app untouched.

Today on_tray_menu handles "sync" by detaching a std::thread that runs run_tray_sync, and it swallows std::system_error if the thread cannot start. Everything else already goes through the Seams record, which the shared state hands out. So the tray pass is the one thread a test cannot see. I'll route it through shared->seams().start_thread, which lets me drop the <thread> include there, and I'll add the tray to the Seams header comment. That keeps one way of starting threads rather than adding a second hook just for the tray.

In the fixture, the start_thread seam records the first start as the worker and detaches the later ones. I'll add a later_starts_ hook: when a test sets it, later starts go to the hook instead. The test should hold the pass so that no upload happens until the held body runs. It should then run it and see one upload and one notification. After that it makes the next start throw. That click must change nothing: no new upload or notification, and the same error, uploaded count and upload key. The tray must also still answer "open".